A robot rider that stopped in the knot before the first corner, turned aside, and then set off again while still on its line sped up to the line's 40 ft/s while pointing about 60 degrees off it. It ran some 20 ft wide before it had turned back and was sent to the recovery beyond the tuff blocks outside the corner. The heading-based slowdown only acts once a robot is a few feet off its line, and never before the first gate. A robot on its line but heading well across it should also be held back, including before the first gate.

At present `off_line_pace` works out a weight from how far the robot is from its path. It is zero within `on_line` (2 ft) and full at `off_line` (6 ft). It returns S unchanged when that weight is zero. Only after that does it compare the bike's heading (the negated `frame->back`) against the chord from sample i to i+2. The caller also skips it entirely while `gate_index` is below 1. So a robot sitting on its line, or one that has not passed the first gate, always gets the line's full pace, whatever way it points. That is what let the restarted robot open up at 40 ft/s at 60 degrees off its line.

On the line, I want the heading alone to be able to trigger the slowdown, and only when it is far beyond what a tight turn's lag explains. I'll ramp a second weight on the cosine c between about cos 35° (0.82), where it starts, and cos 55° (0.57), where it is full. Below 35° the behaviour stays as it was, so ordinary cornering on the line keeps its pace. The final weight is the larger of the distance weight and the heading weight, and the existing formula still applies: S scaled by 1 − w(1 − c), floored at `steering_pace` and never above S. This means the cosine has to be computed before the early return, so the path sample and frame lookups move ahead of it.

The distance term should still apply only past the first gate, as before. I'll pass that in as a flag rather than gating the call, so the caller always invokes the function. Before the first gate only the heading term acts, which covers the knot case. The degenerate guards on the chord and heading lengths stay. With c clamped to [0,1], a bike pointing backwards gets full weight, which is what I want.

The existing test should grow cases. One is on the line at 60 degrees across it, past the first gate. Another is on the line before the first gate at −60 degrees, so the other side is covered too. Both should slow, and the plain on-line case should not. The test should check the `AUTOPILOT_WHY_OFF_LINE` rule flag as well as the front brake, so it is clear this rule did the slowing.